The TComponent destructor drops itself from its owner's component list with a wordy erase-remove idiom that needs an extra include. I want it to read as a single clear statement with the same behaviour, and the file should open with a short comment saying what it covers.

Today ~TComponent calls DestroyComponents(), then, if owner_ is set, takes a reference to owner_->components_ and runs std::remove followed by erase to drop every entry equal to this. That is the only reason the file includes <algorithm>. C++20's std::erase does exactly this for a vector in one call: it removes all matching elements, so no ordering or count changes. The file then no longer needs <algorithm>, and I can put a one-line comment about components and their ownership at the top.

The main risks are in the build, not in the logic. The project must compile as C++20, and std::erase for a vector comes from <vector>, which Classes.h probably already pulls in for components_. Both need a check before I rely on them. The null-owner guard stays as it is. A test should destroy a child, confirm it is gone from its owner's list while its siblings remain, and confirm that destroying an owner still tears its children down cleanly.